When the tool checks a file or directory in the store, a path that ends in '/' is looked up through a symbolic link instead of as the link itself, so a link standing where a directory belongs goes unnoticed. Code that has only the path printed in a message cannot find that file again under the store's opened root. The "store missing" advice should also be available wherever a check finds the store absent, with the same wording.

Today `Store::At` passes `below` through unchanged as the name relative to `root_fd_`, or "." when it is empty. If the name ends in '/', an `fstatat` with `AT_SYMLINK_NOFOLLOW` still resolves a symlink at that name, because the trailing slash forces it. The new link checks would then see the target instead of the link. I drop the last '/' from the name only, and only when the name is longer than one character, so a bare "/" stays intact. `Shown(below)` is left alone, so messages still print the path the user gave. Only one slash comes off, so a name ending in "//" would keep one. I need to check whether callers can ever produce that. I also add `Locate`, which maps a shown path back to a `Place`. If the path starts with `root_`, I strip that prefix and go through `At`. Otherwise I fall back to the working directory. I still need to confirm what form `root_` has, so that the prefix match falls on a path boundary.

`ExplainMissing` only adds its hint when the status carries ENOENT. A check that finds the store gone some other way cannot reuse the text. So I move the string into `MissingHint` and have `ExplainMissing` call it, which keeps the wording identical. Tests should cover four things. A symlink named with a trailing slash must be reported as a link. At "" and "/" must still give "." and "/". Locate must handle paths both inside and outside the root. The hint text must not change.